Several sources no longer match the formatter's output. Includes are out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter would not produce. Reformat them so that a formatting check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

In TKursDataSourceBase::CellRefusal, the message for a missing class uses a QStringLiteral whose first argument line starts right after the opening parenthesis. The condition that checks CurrentFile, its Noten and NoteID against klasse->Notenart is written on one line that probably exceeds the column limit. The formatter wants the literal to start on its own continuation line, with the .arg call kept at its old indent below it, and wants the long condition broken after the second &&. This is a whitespace-only change. The string contents, the fallback text "diesem Schüler", the check against -1 and the return values all stay the same.

The other files get the same treatment: includes sorted alphabetically, ternaries and if-initialisers rewrapped, and one connect call joined because it now fits on a line. No test needs to change. The existing grid tests, including the case where an unknown grade keeps the editor open, should still pass, and the formatter's dry run should report no diffs.